The owners tool's --write mode always writes into the job the program picks on its own (the one chosen without -p and -id). So I cannot send an import into a particular job of the office database, nor into a fresh database that has no job yet, where it just stops with "no job". I want to name the job by its GBAuftrag id on the command line and have it added when it does not exist. That way runs against large generated extracts can be repeated and compared in separate jobs. The header's generator example should also list the newer extract options.

Today `Schreiben` connects to the embedded database and calls `LadeAuftraege`. If that finds nothing, it prints "no job in DB" and returns 1. Otherwise it takes whatever `AuftragWaehlen` returns for the file's project name and then loads `LadeGBAdressen` and, when a job was found, `LadeGBAuftragAdressen` for it. The caller has no say in which job is used. A freshly created database therefore never gets past the job check unless something else inserts a job first, and two imports into the same file always land in the same job.

I'll add a `--job ID` option to `AufrufLesen`, stored as `iAuftrag` in `TAufruf`, with 0 meaning "let the program choose" so the current behaviour stays the default. The value goes through `TryStrToInt` and must be greater than zero. A missing, non-numeric, zero or negative value makes parsing fail, and `main` prints the usage line and returns 2 as for any other bad argument. Both the usage text in `main` and the header comment nest it as `--write DB [--job ID]` because it only matters when writing. `Schreiben` gets the id as a third parameter.

Inside `Schreiben` the job has to exist before `LadeAuftraege` runs, otherwise a new database still fails the "no job" check. I'll run a single INSERT into GBAuftrag with ID and Nummer both set to the id, guarded by NOT EXISTS. This makes repeated runs against the same file leave the existing row alone instead of failing or duplicating it. The id has already been parsed as an integer and is written back with `IntToStr`, so only digits go into the statement text. Whether GBAuftrag has other columns that need values beyond ID and Nummer still needs a look at the schema the embedded database creates.

For choosing the job, I'd rather not teach `AuftragWaehlen` a new mode, since it mirrors the program's own selection logic. Instead I'll keep calling it and, when an id was given, walk `gb.obGBAuftraege` and replace the result with the entry whose `AuftragsID` matches. Because the row was just ensured, the match should be found as long as `LadeAuftraege` loads every GBAuftrag row. I believe it does, but that is probably worth confirming. The later `LadeGBAuftragAdressen(auftrag->AuftragsID)` then naturally uses the chosen job. Everything after that point, including checking entries and answering "Alt behalten", stays as it is.

The header comment also gets the extra generator flags `--fluren 30 --mehrfach 0.03 --nahe-namen 0.03`, along with a note on what they produce: parcel numbers recurring in other Flure, owners held by several person objects, and near names at one address. These are the stock shapes the write path is now exercised against. The comment describing which job is used is updated to mention `--job` and that a missing id is added as job "ID".

A test should pin down several things. A bad `--job` value yields exit 2. On a new embedded database, `--write DB --job N` succeeds and creates exactly one GBAuftrag row with ID N and Nummer "N". A second run does not add another. The owners' GBAuftragAdresse and GBAuftragGemarkung rows carry N and not the default job. Without `--job`, selection behaves exactly as before.